Testing a full-disk failure currently means hand-lowering the file-size limit and ignoring SIGXFSZ inline in one archive-decryption test. That code is easy to get wrong and does not put the signal handler back afterwards. Other tests need the same simulation. Key files written by the test helpers also cannot yet set the answer directory, which some tests need.

Today failedCopyKeepsTheOldCopy sets SIGXFSZ to SIG_IGN and reads RLIMIT_FSIZE. It lowers the soft limit to 100 bytes, runs decrypt, and then restores the limit. The signal disposition is never restored, so the rest of the test process keeps ignoring SIGXFSZ. I want this in the shared test utilities so other tests can simulate a full disk in one call. The helper takes a byte count and a std::function. It saves the previous handler returned by std::signal and the old rlimit, and it changes only rlim_cur. It runs the callable and then restores both. The caller captures its result by reference, so Result has to be default-constructible. If run throws, nothing gets restored. The tests use QCOMPARE, which returns rather than throws, so I accept that instead of adding a scope guard. The failing test must still see Outcome::Unpacked and the untouched old copy.

Separately, KeySpec gets an answerDir field that writeKeyFile stores as TStammDirs::Antwort. It sits beside the existing export and news dirs. An empty default probably behaves as those do, but that still needs a look.